The main timer window carries all of the speaker's view itself: entering and leaving full screen, scaling the light to the screen, and working out the window's height for the run state, including the shell and maximised-window cases. The fit-to-screen arithmetic is also written twice, once for the single-screen view and once for the window on a second screen, in different units. I want the speaker's view behaviour in its own home, with both views sharing one way of fitting the light, and the user-visible behaviour (keys, heights, return geometry, focus) unchanged.

Today showRunState hides panelSelectionButtons while the timer runs or the view is up, then calls setOuterHeight. That one function juggles a lot. It defers to the speaker's view by setting m_runStateChangedInView. It hands a window that was maximised back to the shell. When the shell holds the window maximised or full screen, it lets go first and waits for the normal state, with a ShellGraceMs fallback of 1000 ms for an X server with no window manager. applyOuterHeight then picks 4500 or 7800 twips, subtracts the frame, and restores m_returnPlace if there is one. resizeEvent either refits the light or finishes a pending height. enterSpeakerView and leaveSpeakerView save and restore state, darken the central widget, squash the menu bar to zero height so its shortcuts keep working, and rescale through m_designLayout.

The trouble is that six members and six methods of the main window exist only for this feature, and they are tangled with the window's own run-state height. Separately, fitLightToScreen uses Twips::scaleToFit on a twip rectangle, while SpeakerWindow::resizeEvent repeats the min-of-ratios and centring by hand on a pixel sizeHint. The two views can drift apart.

I could keep everything in the window and only share the fit helper. That still leaves the window owning state it never reads outside the view. I could also make the speaker's view a separate top-level window like the second-screen one. But the single-screen view deliberately reuses the real controls, so the buttons and keys keep working, and that rules it out. So I'll give the feature a small QObject owned by the main window. It receives the window, m_horizontalTimer, panelSelectionButtons and the design layout, and takes over entering, leaving, fitting and the run-state height, including the shell handshake and the grace timer. The window keeps only the parts it must own. It forwards run-state changes and resizes. It enables keyLeaveView from an active-changed signal alongside the screen's openChanged. It also sets focus on the start or stop button after entering, because only it knows those buttons. The fit math moves into one scale-to-fit function that returns both the scale and the centred rectangle. Both windows use it, so Twips loses scaleToFit and its QSize include. Since the design layout is in twips, the new object probably has to convert the light's rectangle to pixels before fitting. The old helper also returned 1 for an empty area, and I want to keep that behaviour for an empty area. I'm grouping the second-screen files with it under a single speaker directory, so the includes in the window, the screen and the tests need updating.

Because showRunState and resizeEvent will now call through m_speakerView unconditionally, I need to check that setupSpeakerView runs before the first resize or run-state change. Otherwise I should guard those calls. The header can then forward-declare StoredLayout instead of including it.

The edge cases to carry over intact are these. A START or STOP inside the view means the window leaves at the run-state height, not at the saved height. A maximised window with no run change goes back to the shell maximised. A window manager may report the maximised geometry as the normal one, so the return place stays empty unless the state was normal. Wayland must not be resized while it holds the window. On leaving, the palette and menu-bar height are restored and the scale goes back to 1.

Tests should pin the following. Esc is enabled only while either view is up. Entering and leaving returns the same geometry when nothing changed. Starting in the view gives the running height on leaving. The panel is hidden while running and while in the view. The light is centred and scaled the same way on one screen and on a second screen.